When a run is killed, its hidden partial files (like .pictavo-…) stay behind. Today they are removed only from a single output folder. Folders written beside the pictures, or the subfolders of a kept tree, keep this debris forever. Every folder a run writes into should get this cleanup.

Right now the leftovers are cleared at the start of a run. The command-line path calls removeLeftoverFiles on options.outputDir, and only when there is one and it is not a dry run. The batch path calls it on `folder`, and only when not `beside`. So with --beside, each "small" folder next to a source is never cleaned. Probably the same holds for the subfolders made under KeepTree. The place that knows every target folder is RunPlaces::makeFolder, which already creates folderOf(row) for each row. Cleaning there covers OneFolder, KeepTree and Beside alike. It also means a dry run, which probably never makes folders, removes nothing.

I drop the two up-front calls and have makeFolder clean folderOf(row) only after the folder is made without error. A std::set of folders already cleaned makes this happen once per folder per run. That matters because cleaning again mid-run could delete our own hidden files while they are still being written. It also means makeFolder is no longer const. The test should place an old partial file in in/small, run with --beside small, and check that only a.jpg remains there.